When a file whose name has characters outside the code page is dropped on the launcher, or is the target of a dropped shortcut, it goes wrong. The item is named after a cryptic short form like "AB12~1", or takes its type from a truncated extension. If the file has no short form at all, it cannot be reached. Such items should keep a readable name and the right file type. A file that cannot be named at all should be refused with a message asking the user to rename it. Nothing should be written for it.

Today `AddItemFromPath` takes only a path, and `Intake` builds `names_` from `NamesOfPath(path)`. When the path reaching the intake is a short form, the item name comes from the short component. So does the extension that picks a document's icon. Shortcuts behave the same way: `TakeShortcut` derives everything from `link.target`. A link whose target could not be turned into a path reads as pointing nowhere, and "a shortcut that cannot be read" counts as a folder.

I'll give `AddItemFromPath` and `AddItemFromPathWith` an optional `fileName`, defaulted to empty, so `RebuildItemFromShortcut` and other callers keep their behaviour. When `fileName` is set, `Intake` names the item from it, while the stored target stays the short path that actually opens the file. For shortcuts I'll rely on a `targetName` on the link info. It gives the target's type and name. An empty target with a non-empty name is refused: `kUnusableNameMessage` is shown after the name, and the function returns before anything is cached or written. I'll describe this in the header comment alongside the shortcut rule. The message text is stored in code-page bytes like `kIconFailedMessage`.

Outside this header, the drop path needs a dropped file to carry both path and readable name. The drop intake should refuse an empty path with the same message before it runs the name-conflict checks, then pass the name through. That probably needs a look at wherever dropped files are gathered. Tests should cover three things. A short `.EXE` with a long name gets keys under the long stem while the target stays the short path. A shortcut's document icon follows the long ".text" extension, not ".TEX". A target with a name but no path writes no keys, leaves the cache empty, and shows exactly the one message.